The pruning tables, both the nibble-packed distance table and the near-goal hash table, are rebuilt from scratch every run, which is slow. We want to be able to write them to a file and read them back. A table read back must be usable as is, and a bad file must be refused rather than producing a table whose look-ups never end.

Today NibbleTable only exposes Get, Pack and Bytes, and NearGoal keeps its slots_, mask_, shift_ and depth_ private, set only by its breadth-first fill. Nothing outside can read the raw storage or put it back. For the nibble table I can simply hand out the byte vector, mutable and const, so the caller reads or writes it directly. NearGoal is different: mask_ and shift_ derive from the slot count, so handing out a mutable vector would let them drift. Instead I expose the slots read-only and add an Adopt that takes a vector plus depth, and recomputes mask_ as count minus one and shift_ as 64 minus the trailing-zero count.

Adopt has to reject inputs that no fill produces. The count must be a power of two and at least 2, or masking breaks. The depth must lie in 0..15 to fit a nibble-sized distance. There must be at least one kEmpty slot, since a probe for an absent key stops only on an empty slot and a full table would loop forever. On rejection it returns false and leaves the table untouched. This needs <algorithm>, <bit> and <utility>. Tests should round-trip a filled table through slots() and Adopt and compare look-ups, and check that a non-power-of-two count, a full table and an out-of-range depth are refused. The file reading and writing code elsewhere still needs writing.